The code that makes the tint overlay follow its target window works only through the whole application object. It reads the tint, the placement mode, the menus, the settings, the notices and its own pace and clock through that one object. That ties following to everything else in the program, so it cannot be built or tested alone and is hard to reason about. Following should depend only on what it actually uses and own its own state. Its behaviour must not change: the menu choice, the saved setting, the once-a-second check, and release and reshow.

Today most functions here take App&. Failures go through reportFailure(app, ...). The file includes core/notice.h, overlay/overlay.h, overlay/placement.h and overlay/topmost_keeper.h only to reach those helpers. The neighbouring console shell, monitor tints and placement code are moving to objects built from narrow dependencies, so the follower should do the same rather than remain the last caller that needs App.

I turn the free functions into members of a follower object. It holds references to the platform parts it touches (desktop, windows, menus), the overlay, the topmost keeper, the settings and the notices. The pace and the clock become its own members instead of living in app.state.follower. following() then asks overlay_.tint() and overlay_.mode() == OverlayMode::windowed. checksOnly() asks keeper_.systemReportsOtherPrograms() and whether tint().watch has a value; before, it tested the watch's truth, so this is the same condition stated explicitly. followInterval is small enough to fold into the interval lambda given to clock_.runWhile.

FollowedOverlay, the FollowedWindow that followTint moves, hides and reveals, also used to hold App&. I could make it a friend or a nested class of the follower. I prefer to keep it in the anonymous namespace and give it only what it needs: the Windows to move and hide WindowId::startup, the Overlay to show, and a release callback. The follower passes a lambda that calls its own releaseOverlay(). That way the class does not need to see the follower's private parts. It has to move above the follower's member definitions, because they use it.

The callbacks now capture this instead of &app. That is fine for the clock, since clock_ is a member and dies with the follower. The watch callback given to watchTarget also captures this, so the follower must stay alive as long as a watch can fire. It is probably owned next to the overlay for the program's lifetime, but that needs a look where it is constructed. releaseOverlay still calls stopWatchingTarget, so turning following off keeps ending the watch.

Several other places have to change with this. The header must declare the class and its constructor. Whoever builds the application must construct it with the right references. The menu handler for 跟随目标窗口, the start-up code that loads the choice, and the placement code that calls placeOverlayOnTarget when leaving full screen all need to go through the object. Any includes that pulled in the old free functions should be checked.

Tests should pin down that the behaviour is unchanged. loadFollowChoice should check the menu item only for the saved text "1", and a missing key or any other value leaves following off. toggleFollowTarget should write "1" or "0", report settingsNotSaved when the write fails, and release the overlay when turning off. Releasing should show the overlay only if it was hiddenWithTarget, and it should clear followedRect. placeOverlayOnTarget should return false when not following. When following, it should clear hiddenWithTarget and followedRect and return whether a target is set. The interval should be everySecond when checksOnly holds and come from the pace otherwise.